The window-layer sources are formatted inconsistently. Some short functions take four lines and others one. Some `case` labels put their single statement on the same line and others below it. Trailing comments sit one space or several after the code. A few calls run far past a sensible width, while other expressions are wrapped when they would fit on one line. Bring this file, and the controls and dialogs that share the code, to one uniform style that a formatter can reproduce and enforce. Behaviour must not change. Reviews currently fill up with whitespace noise, and every hand-edit drifts a little further.

The window manager code formats each similar construct several ways. `WindowManager::exists`, `get`, `drop` and `finishDrop` each take a full brace block for a one-line return. The `default:` in `windowSystemParameters` puts `break` on its own line. Trailing comments such as the one after `} // namespace`, after `m_caret.destroy()`, and after `Region area(r)` have a single space before the slashes. Two `send` calls in `create` that pass `MAKELPARAM` for `WM_SIZE` and `WM_MOVE` run well past any reasonable width. The hide branch of `show` also has an over-long `setWindowPos`. Meanwhile `isDescendant` and `reallyVisible` are split over several lines even though they would mostly fit on one.

None of this is a bug, but it has no rule behind it, so I can't fix it by hand and expect it to stay fixed. What I want is a single mechanical style, probably applied with the project's formatter, so the output is the same whoever touches the file. The rules I'm aiming for follow from what needs to change. Trailing comments get two spaces before `//`. Short function bodies collapse onto the signature line. A `case` label with one short statement keeps it on the same line. Anything longer than the column limit wraps at argument boundaries, and anything shorter gets joined back. Chained conditional operators align their `?` and `:` columns.

I'll apply it wholesale rather than only fixing the worst lines. Fixing only the long `send` calls would leave the file half in one style and half in another, and the next formatter run would churn it again. A single pass now means later changes show only real edits. The same pass has to cover the sibling files that share these conventions: the scroll bar helpers, the list box, the color dialog procedures, and the dialog manager constants. Otherwise the inconsistency just moves. That touches `redrawFrame`, `firstTabStop`, the `ListState` member comments, and the `case` lines in `cellsProc` and `pickerProc`.

A few edge cases need care. Joining `case WM_LBUTTONDOWN: SetCapture(hwnd); [[fallthrough]];` onto one line must keep the fallthrough attribute in place, or compilers will start warning about it. Multi-statement cases like `WM_MOUSEWHEEL` becoming one line is only cosmetic, but I should check they stay under the limit. The nested ternary in the color dialog's `typed` realigns its first branch with padding. That looks odd, but it is what the alignment rule produces, and I shouldn't hand-tweak it or the formatter will undo my tweak. The `desc.kind` ternary in `create` moves its continuation by one column for the same reason.

I must not change any token other than whitespace and line breaks. Each hunk should be checkable as a pure re-layout: the same `SWP_` flags, the same `MAKELPARAM` arguments in the same order, the same lambda bodies in `forEachAncestor` calls. Comments keep their wording and only gain spacing. It is worth grepping afterwards for any long line the formatter left alone, such as a string literal or comment it cannot break, and deciding whether that is acceptable.

Since behaviour is meant to be identical, the existing test suite is the real check. It should pass unchanged, and the build should produce no new warnings, especially around the fallthrough. Beyond that, the useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the files stay in this style, and it catches the next hand-formatted function or single-space comment before it lands.